When the sound server records from a lower-rate source and resamples it, or records from a mono source, the meter gives no sign of it. The band above half the source rate reads empty, or both channels read the same, and the user cannot tell why. The notice line should say so while audio flows, with the full explanation in its tooltip.

Today TForm1 always puts the fixed kNotice text back on Label3 once audio flows again in OnBufferDone. The notification sink only carries buffers and feed states, so the window never learns the format of the source the stream records from. I'm adding a SourceFound override to GuiNotificationSink that queues the call onto the window, like Post does. I'm also adding an OnSourceFound handler that ignores any device other than the current capture device. The text to restore becomes a member, idle_notice_, set from kNotice in the constructor. OnBufferDone then restores idle_notice_ instead of kNotice, and the notice_changed_ comment changes to match.

Picking a new device in ComboBox1Change has to reset idle_notice_ and clear the tooltip, because the new stream reports its own source anew. If no other notice is showing, the label should be updated too. A test should cover these cases. A source rate of zero, or one that is not below the sample rate, keeps the usual text. A rate below the sample rate wins over mono in the text, but both reasons go in the tooltip. A device switch drops the old notice.